When the settings can't be saved (a read-only folder, or Config.cfg being a directory), accepting new settings in the menu fails silently. The player should get a message saying the settings can't be saved, with the reason, and that they hold only for this run.

Right now WriteSettings just returns false in two cases. One is when platform::WriteFile gives back a stream that fails its check. The other is when file.Close() reports failure. AcceptChanges ignores the return value, and its comment only explains that a read-only folder keeps the settings for this run. So nothing tells the player why the change didn't stick.

I'll give WriteSettings an optional std::string* error out-parameter. It stays nullable, so any other caller can keep ignoring it. When the open fails I can use the stream's own Error() text. When Close fails there's no system message to hand on, so I'll use a fixed phrase. AcceptChanges still applies the new settings and reopens the display either way. It only adds a line on stderr naming kConfigFile and the reason. I'm not making this fatal, because losing the save shouldn't cost the player the change they just made.

The header declaration has to change too, and any other callers of WriteSettings probably need checking. The existing menu test, where Config.cfg is a directory, should capture stderr and pin the exact line. That line should carry the "Is a directory" reason.